Pressing Enter in the options dialog needs to behave the way users of the old Windows dialog expect. Wherever the focus is, in a folder edit, on a check box or on OK, Enter should confirm: store the typed folders and close. When a button has the focus, Enter should press that button. On Cancel it closes without storing, and on a Browse button it opens the folder picker and leaves the dialog open. Keyboard users rely on this.

The rule I want is the classic one: a dialog with a default button. Enter anywhere that is not a button runs OK, and a focused push button takes Enter for itself. Qt decides Enter through default and autoDefault buttons and through whether the form is a QDialog. So I can't assume the shown TForm gets this right. It probably behaves differently for an edit than for a button, and I still need to check how the form wires its OK button. The browse dialog is deliberately different because it has no default button, and the panel dialogs have their own rules. So I'll pin each dialog's behaviour in its own test rather than trust a shared default.

For the options dialog I'll run one table-driven test. It shows the form active, puts the focus on a named widget, sends Key_Return with "\r", and records whether the form closed. The cases are the first and fourth edits, OK, Cancel, the Browse button Button2, and CheckBox1. Before each case I'll reset the preferences to Defaults. Then the stored fs5 root tells me whether OK ran: "C:\Other" when it did, "C:\Fltsim5" when it did not. In the Browse case I'll register a handler that closes BrowseDialog. The check that the last modal form is BrowseDialog then proves the button was pressed. The options dialog must stay open after that, so the test clicks Cancel to end the case cleanly.